A sampling pass takes the stacks of threads that ran but were off a CPU one at a time, while holding the sampler's lock. Each of these is a handshake that waits whenever a safepoint runs, and a pass can have thousands of them. Every thread event that needs the lock is held up for the whole time. The quiet threads' stacks should be taken with no lock held.

Right now JVMTIStackSource::capture does everything under ourLock. It takes the threads that were on a CPU at one moment. Then, for each thread from firstQuiet onward, it calls GetThreadListStackTraces once and appends the result to ourOrderedStacks. That loop is the slow part. A collection can stall each of those handshakes, and all of that time counts against the lock. The simplest alternative is to drop the lock inside capture, but the pass's structure makes that awkward. So I will split the work out: capture records myFirstLeft and fills the quiet threads' slots with empty jvmtiStackInfo entries, which read as not alive. A new override, captureLeft, then fills those slots in place while no lock is held. If myFirstLeft is at or past count, it returns taken unchanged, and if the phase is wrong it returns null.

The pass has to change to match. It takes the lock once to read the clocks and capture, again later to charge, and calls captureLeft in between. Listed threads may end during that gap. Their references have to stay alive, so the thread-end path probably needs to record them and the pass needs to delete them later. A test should run a pass where a listed quiet thread ends mid-capture and check that nothing is charged wrongly and that no local references are left behind.